A SAT plane marked reverse_v should only have its v direction turned. Today the reader also turns its normal, so faces on such planes come back with the wrong sense. For example, two faces in the ezdxf 3dsolids sample are affected. The fix should keep the plane's normal as the record gives it.

In MakePlane, when plane->reverseV is set, I wrap the plane in a ZvGexaReparameterizedSurface built with Set(gexaPlane, 1.0, 0.0, -1.0, 0.0), which maps v to -v. The normal comes from du x dv. Negating dv therefore flips the normal as well. A SAT reverse_v plane means only that v runs the other way, and its normal is still the record's. That is why the comparison tools list "sense differs" on faces #7 and #9 of the ezdxf sample. The simplest fix is to leave the reparameterisation as it is and wrap the result with ZvGexaInvertedSurface::InvertSurface. That turns the normal back while the points stay where the flipped v puts them. Rebuilding the frame with a negated y axis is another option. I avoid it because it would also negate the normal computed from the frame's own axes.

Once this is fixed, the ezdxf entries in both known-differences lists go. The test should evaluate points and unit normals of the reversed plane at (0.5, v) and of the plain plane at (0.5, -v). The points should match, and both normals should have z = 1. The test should stop requiring the result to be a ZvGexaReparameterizedSurface, because it is now wrapped.